The case-insensitive "does this list contain this text" helper hand-rolls a search over the list, even though the string list type already answers that question itself. It should be a plain one-line use of the list's own lookup, with the same results.

Today ContainsTextIgnoringCase runs std::any_of over the QStringList and calls CompareTextIgnoringCase on each entry until one compares equal. That is the only reason the file includes <algorithm>. QStringList::contains with Qt::CaseInsensitive does the same job in a single call. Passing text straight in works because UnicodeString is probably a QString alias, since the lambda already compares a QString against it. So I replace the lambda with that call and drop the include. This fits the broader tidy-up going on alongside it, which removes duplicated constants and unused setters.

The one thing to check is whether CompareTextIgnoringCase folds case the same way Qt's case-insensitive compare does. If it is locale-aware or uses a different folding, non-ASCII letters could match differently, so I still need to look at its body. A test should pin down a mixed-case hit, a miss, and an empty list.